When a local action fails, the log gives no reason. If the master volume cannot be set, because there is no playback device, no audio service, or the device refuses the level, nothing is logged. A direct volume above 100 is passed on to the system. A negative one is reported as "not a number". A batch the system cannot start, notably the custom batch, probably brings up an error dialog on an unattended machine instead of returning. I want each failure logged as one line giving the system's own reason, and no dialog left waiting.

The volume path returns nothing today. `ApplyMasterVolume` takes an endpoint and a percent and returns void. `OpenDefaultEndpointVolume` leaves its endpoint empty when there is no device or no sound service, and that is all it does. `SetMasterVolumeThrough` and `SetMasterVolume` are void on top of them. The existing test ends by calling the open step with no device and checking only that it ran once and "nothing goes wrong". The failure is swallowed at the bottom and cannot reach the command handler's log. Outside 0 to 100 the endpoint is never asked, so that part already refuses. But the handler still passes 150 through, and it rejects −5 as "not a number", which is simply wrong.

I'll have each layer return a `std::u16string` that is empty on success and gives the reason otherwise. An out-of-range percent becomes "the level N is outside 0 to 100", and that includes `INT_MIN` and `INT_MAX` written out in full. The open step returns its own reason when it yields no endpoint. If it gave none, `SetMasterVolumeThrough` falls back to "no playback device". If the endpoint refuses `SetMasterVolumeLevelScalar`, the reason is "the playback device refused the level: " followed by the system's text for the HRESULT. I prefer a returned string over an out-parameter or an exception because these functions run on a thread of their own with COM set up. A value carries back across the join easily, and an empty string reads naturally as "it worked". The handler then prefixes "volume not set: ", as the handler tests expect. Since the result is now the only sign of failure, I'll probably mark it so that dropping it is a warning. The apartment test discards it on purpose, so it needs `[[maybe_unused]]`.

For the system's words I already have code that does this: `SystemMessage` in the TLS engine, which trims FormatMessage's trailing line break and full stop and appends the code in hex. Rather than write a second copy, I'll move it to a shared header as `SystemErrorText` and use it from both places. In the tests I compute the expected texts once through the same function. Wine and Windows word `ERROR_FILE_NOT_FOUND` and `E_ACCESSDENIED` differently, so a literal string would pass on one and fail on the other.

The batch side needs the same treatment. The named launch batches already check that the file exists first and log "not run: the file does not exist". The custom batch has no such check, so a missing one fails inside the system's start call. That failure should be logged as "not run: <path>: <reason>", naming the file, because there was no earlier "running:" line for it. The call also has to come back without a dialog. I'll check how the start call is made and ask it not to show UI. The test looks for a leftover `#32770` window afterwards.

On the test doubles, `TRecordingEndpoint` gets a `refusal` code. It records the level first and then returns the code, so I can see that the level was asked for and that the refusal text is right. The open lambdas in the tests now return a `std::u16string`. The no-device test runs twice, once with a given reason and once with an empty one, to pin down the fallback.

I also want a check against the real system that doesn't depend on the machine. `CurrentPercentOr(-1)` tells me whether a device exists. If it does, I set its current level again and expect an empty reason, which leaves the machine unchanged. If it doesn't, as under Wine without a sound server, I set 40 and expect a non-empty reason. I'll print the reason either way so the actual wording is visible in the output.